Every conversion method on the vector paths writes destination rows in place, through the cache, even when the frame is far larger than the cache. That pollutes the cache for no gain. The vector paths with whole-line stores should be able to stream large frames past the cache instead. Every method needs to accept the choice through the same signature, so the comparison tests can run each method both in place and streamed.

All the method entry points share one signature: path, source, destination, width, height, three lookup tables, flip and layout. The store policy is now chosen per call. The other methods (forwardWindowOn, offsetBilinearOn, mappedWindowOn) take it as an extra trailing argument and pass it down into their image routines. So rotatedTwoByTwoOn must take the same trailing argument, or it no longer fits the shared method type that the tests call through with m.method(..., layout, stores).

The rotated method works in tiles and always smooths, and I'm not wiring streaming into its tile loop now. So I add the parameter and leave it unnamed, and it keeps writing in place. That means the streamed runs in the test compare its output against scalar trivially. The test should still pin down that it is byte-identical and that it leaves the guard bytes untouched. Whether its tiles should stream later still needs a look.